Inserting newly made or copied art goes through the same path as bringing art back on redo, so the art's handles get revived even though they are already in use. Insertion of fresh art needs to leave its handles alone, while a later redo still restores them correctly, so that undo and redo keep working.

Today `ArtLink::apply`, when it holds detached art, inserts it and always calls `documents.revive(*art_)`. That fits redo, where the art was retired by an earlier undo. But `Documents::insertArt` also performs an `ArtLink` for art that was just made or copied, and that art's handles are live already. Reviving them at that point is probably wrong. I could add a separate change type for first insertion. But the same change object must later undo (retire and unlink) and redo (insert and revive). So I am adding a constructor argument, defaulting to false, that skips revive only on the first apply and then clears itself. Every later apply revives as before.

Other pieces need attention. Within the step, the journal would keep the content of fresh art the first time it is edited. That is pointless, since undo removes the art whole, so `Journal` gains a way to mark such handles as already touched. In `insertArt`, one walk over the whole tree, root included, now does several things:
- clears selection on art drawn for plug-in art, and notes when anything else arriving is selected, so `selectionVersion_` can be bumped;
- marks each handle fresh;
- queues dirty plug-in art, replacing `noteDirtyInside`.

`insertDetached` should also stop calling `noteCreated` for art inside result art.

Tests should cover:
- insert, undo, redo, with handles still resolving after each;
- editing fresh art in the same step, then undoing;
- pasting selected art changing the selection version;
- a copy of pending plug-in art getting its update.